When a room is opened with no remembered positions for the two tool windows (the display-settings window and the totals window), they land at a default place over the top left corner of the frame. There they cover the plan window and may overlap each other. On a first start they should instead sit beside each other at the right of the frame's work area, clear of the menus, the toolbar and each other. Any positions the user has saved should still be honoured.

PlaceToolWindows currently always applies whatever the settings hold. It sizes and places Settei_Hyouji_Form from Set_Form and places Goukei_Hyouji_Form from Goukei_Form, even when nothing was ever stored. With no stored values that probably ends up near the top left, over the plan window. The settings placement carries a `stored` flag, so I can tell a remembered place from a fallback. My plan is to compute a first-start layout and use it only for a window whose placement is not stored. Each window is decided on its own, so one remembered and one new still works. The layout is computed from the MDI area's rectangle mapped to global coordinates, so the windows avoid the menus and toolbar. The caption height comes from ToolWindow::CaptionPixels, and the sizes are the settings window's full-list client size and the totals window's current size. I put the computation in a pure ToolWindow helper that takes rectangles and sizes, rather than inlining it, so the layout can be tested without real windows. Saizenmen_Set still follows for both windows.

I also update the header comment. A scripted test moves its plan window to stay clear of the tool windows, so it needs moving to the left and narrowing now that they sit at the top right. A unit test should check that the two first-start rectangles lie inside the area, sit near its right edge and do not overlap. It should also check that stored placements still win.